When a feed run prints its JSON summary, a consumer has no way to tell what has changed in the data since the last package was delivered. Today they must run a separate changes query against the archive and merge the two results themselves. The feed JSON output should carry a section describing the deliveries and the changes made since delivery for the period being fed. If that lookup fails, the feed output should still be produced, with the problem reported inside the section instead of the whole run failing. If there is nothing to report, the section should be left out.

Right now feedJsonBytes wraps feedSummaryJson for the summary, period, ok flag and message, and serialises it compactly with a trailing newline. printFeedJson writes those bytes to stdout and flushes. Nothing in this path knows about delivered packages or later changes. The changes machinery (findChanges, changesJson, ChangesRequest) exists elsewhere, so the missing part is joining them up and nesting the result under a new key, changesSinceDelivery.

I give both JSON functions an extra QJsonObject argument and insert it only when it is non-empty. That keeps the existing output byte-identical for callers that pass nothing meaningful. I also add a helper that builds a ChangesRequest from the PackageRequest, copying exportSettings, archiveDir and period (as beforePeriod), and calls findChanges with the given feedback and database. I build the section separately rather than inside feedSummaryJson because that function is probably used by other output paths, and fetching the changes needs the database and feedback, which a pure summary builder should not depend on.

Failure handling is the delicate part. The feed itself may already have succeeded, so a broken archive should not turn the run into an error. I catch TarvinError and std::exception and return an object with empty delivered and changes arrays plus a problem string, so consumers always see the same shape. Callers of printFeedJson and feedJsonBytes need updating to compute and pass this object, and the headers need the new signatures. Tests should check that the key is absent when the object is empty, that it nests correctly when present, and that a thrown error yields the problem field with empty arrays.